With unevenly sampled records, a strong cycle drives the red-noise background off. The persistence estimated in the time domain grows with the cycle, so the AR(1) background fitted for the rest of the band no longer matches the noise there. The background should instead follow the spectrum away from the cycle's line, for both the robust and the raw background, so that false alarms elsewhere stay near the nominal rate. We also need a regression test for this.

On the uneven path, rho0 is the lag-one persistence estimated from the times and values, and the background is built from it. A cycle of period 52 with amplitude 3 in unit white noise makes neighbouring samples strongly correlated, so rho0 comes out large even though the noise is white. A background shaped by that rho would misplace the level across the band. The other side of the work supplies a fitted rho: it uses a running median of the estimate, shared with median_level through band_median and median_mean, and fits the sampled red shape to the spectrum. The fit presumably starts from rho0 and sits near zero when only one line is present.

The new test builds 2000 points jittered by up to 0.3 steps. The widened step tolerance, now a tenth of a step, should classify that as uneven. The test runs both irobust values and checks three things: rho0 stays above 0.5, which shows the time-domain estimate is still contaminated; the fitted rho is below 0.1; and specraw0 exceeds specback0 times conf[3] in no more than 2% of the bins. That count leaves out the line's bandwidth (nbw·df) and everything above 0.25. The upper cutoff matters because jitter leaks a share of the cycle's power, about 1 − sinc²(0.6 f), across the high band. Near 0.375 that leak reaches about a third of the noise level. It is real spectrum, and the background should not be expected to cover it.

Fitting to the spectrum moves the background slightly on plain red noise too. In the existing test for lines smeared by the mean step, the false-alarm bound should therefore loosen from 0.015 to 0.02. That matches the bound in the new test. The level is still well within a 1% or so nominal exceedance plus sampling spread, and the found-line counts stay unchanged.